The object streamer can only write or read a class object as a complete record with its header. ROOT, however, stores the object of an unsplit top-level branch as just its members, with no record header. The new event-file output writes one branch per product, so it needs to stream a product's members in that layout and read them back, with the same version and member checks that full records already get.

Today WriteRecord calls StartObject with the plan's version and ends with EndObject. Between those two calls it either runs the Custom hook or walks the plan's members. ReadRecord is the reverse: it reads the header, compares its version with the dictionary's, streams the members, and then fails if the bytes consumed do not match header.end. The member streaming is fused with the header handling, so nothing can produce the bare member layout that a top-level branch uses. I will split the body out of each into WriteBody and ReadBody. The record functions keep the header work and the length check, and public WriteMembers and ReadMembers call the body functions directly. This reuses the existing member and Custom logic instead of duplicating it, and record output stays as it is.

Without a header, a headerless read has no end offset to check against, so ReadMembers can only run Check(plan) before ReadBody. Only Class and Custom plans have members to stream on their own. A shared ClassPlan helper resolves the name and throws PersistError for any other kind, naming the type. Tests should confirm that WriteMembers writes the same bytes as WriteRecord minus the header, that a member round trip works for both a plain class and a Custom class, that a non-class type name throws, and that records still fail on a length mismatch.